The new number-sets tool window needs a comment memo that cannot hold more than the allowed comment length, whether the text is typed or pasted. Today nothing caps a multi-line memo. The window also needs the same date-edit and TDateTime↔QDate conversions that another window keeps private to itself. These should be shared rather than copied, so every window treats dates and long text the same way.

The shared control-helpers unit currently offers grid font helpers and integer spins, but nothing for dates or memos. The date logic sits in an anonymous namespace in another window's source. That includes the 30 December 1899 epoch, the ToQDate/FromQDate conversions through whole days, and the NewDateEdit factory with a calendar popup, "dd.MM.yyyy" format and a minimum of 1 January 100. I will move these unchanged into the shared unit and declare them in its header, which now needs QDate and core/DateTime.h. The old window then uses the shared copies. Its anonymous-namespace definitions must go, or the calls become ambiguous.

For the length cap, QPlainTextEdit has no maxLength the way QLineEdit does. I will connect to textChanged. If toPlainText() is longer than MaxLength, I cut it to the first MaxLength characters and move the cursor to the end. Calling setPlainText fires textChanged again, but the text then fits, so the handler returns at once and does not loop. Tests should cover a paste that runs over the limit, text at exactly MaxLength staying untouched, and round-trips through the date conversions.